A web link dropped from another program onto the Customize tree is not titled the way the same link is on the toolbar strips. The strips take the caption of the window the drag came from. Every drop target should title dropped links the same way.

Today the strip's drag handler records the drag source itself. At the first hover it sets DragSourceKnown, stores the drag's kept read in a frmToolbar member, DragSourceRead, and takes the active window as DragSourceWindow. forgetEndedDragSource compares that member with kv::dragData().keptRead() to tell whether the drag still goes on. Because the read lives on the form, only the form's own strips can take or check the source. The Customize tree cannot note it, so its drops have no source caption to use.

I am moving the kept read into kv::Globals next to DragSourceWindow and DragSourceKnown, so the three travel together. With that, forgetEndedDragSource, WindowTitle and a shared note-the-source step can become static and be called from the tree's hover too. A test should drop a link on the tree after hovering it, and check that the title comes from the source window, trimmed. Where no caption is found, the title should fall back to the one the source sent with the link.